The report builder works out the stress ratio from the raw design case itself, separately from the calculation that produced the case. As a result, the report, the on-screen fatigue diagram and the batch results can disagree. Reports should be built from the already-evaluated result, so that every view shows the same numbers.

Today MakeReportData takes a DesignCase. It calls CaseStressCoefficients(c, table) again to get the diagram point and the lower/upper ratios. It also hands c to CalculationReportTexts, which in turn recomputes the ratios, the life estimate and CheckCase inside the trace. So each consumer (report, window, batch) re-derives these values on its own. If one path ever changes, the report can show ratios or checks that differ from what the calculation decided. The fix is to accept an Evaluation, which bundles the computed design, stressRatio and checks. MakeReportData then reads e.stressRatio directly, and it keeps a local reference to e.design so the rest of the function still works on c unchanged.

The header declaration and its comment need updating, and so do CalculationReportTexts and CalculationTrace. Callers must now pass an evaluation, probably obtained from EvaluationOf. The case where the ratio is invalid still flows through diagramPoint = false. A test should check that the report's lower, upper and diagramPoint match the evaluation's stressRatio exactly, including when σB is missing.